Building the cell index in `Cells::Fill` briefly needs a second per-cell array as large as the offset table, on top of the offsets and the item list. On large grids with many cells this is a real share of the peak memory, and it is thrown away right after the build. The build should use no per-cell storage beyond the offsets themselves. The results must stay exactly the same: every item listed in every cell its box covers, in rising item order within each cell, and `Begin`/`End` answering as before.

Right now `Fill` sizes `start_` to `cols_ * rows_ + 1` and zeroes it. Its first pass over all items bumps `start_[cell + 1]` for every cell a box covers. An exclusive prefix sum then makes `start_[k]` the start of cell k, with the total in the last slot. After that it allocates `items_` and copies the starts into `fill_`, one cursor per cell. The second pass walks items forward and writes `items_[fill_[cell]++]`, so items rise within each cell. Finally it clears and shrinks `fill_`. So for the whole second pass there are two cell-sized int32 arrays alive, and that is where the extra peak comes from.

I can drop the cursor array by letting the offsets do both jobs. I count into `start_[cell]` itself and take an inclusive prefix sum over the first `cellCount` entries, so each slot holds its cell's end. I copy the last end into `start_[cellCount]` as the total. Then I walk the items backwards and write `items_[--start_[cell]]`. Each cell fills from its end downward, and once every item has been placed the slot has dropped to the cell's start, which is exactly what `Begin` reads. Because i falls while the position falls, the order within a cell still rises, so readers of `Begin`/`End` see the same layout. The sentinel at `cellCount` is never decremented, so cell ends stay correct. I considered keeping the forward pass and shifting the offsets afterwards, but that costs an extra sweep and is no simpler. The falling pass needs nothing more.

Both passes share the box-to-cell loop, so I put it in one lambda, `forEachCell`, that takes a visitor. That keeps the clamping through `Col`/`Row` identical in both passes, which matters: if the counts and the writes ever disagreed, writes would spill into a neighbouring cell. The `fill_` member goes away. The `AdviseHugePages` calls and the uninitialised `items_` allocation stay, since the falling pass still writes every slot. One edge case: the end copy reads `start_[cellCount - 1]`, so this relies on the grid having at least one cell. I still need to confirm that the constructor guarantees that. Cells that no box covers still come out empty, with equal start and end.

A test should build a grid with overlapping boxes that span several cells, including boxes clamped at the edges, and check a few things. For every cell, the range from `Begin` to `End` should list exactly the items whose boxes cover it, in strictly rising order. Empty cells should have equal bounds. The total item count should equal the sum of the covered-cell counts. It is also worth comparing the layout against a simple reference built the old way.